In glyph text mode, a Type 1 font writes the glyph index as if it were a character. The resulting PDF shows the wrong glyphs, has wrong widths, and extracts as the wrong text. Glyph indices in a Type 1 face should come out as the right glyph, with the right width, and copy back as the cluster's text.

Right now BuildToUnicode takes the code_to_unicode path only for kTextUnicode. Every other mode goes through the glyph branch, which reads each stored value as a glyph and looks up its cluster text. For a Type 1 face in kTextGlyphs, the encoder is being changed to map each glyph index to the character that reaches it, and to store that character in code_to_unicode. So the glyph branch would treat characters as glyph ids. Instead, Type 1 in glyph mode should use the Unicode path. Where the encoder recorded cluster text for a code in the new code_texts map, that text should win, because a ligature or other cluster can stand for more than one character. Otherwise the single shown unit is used.

The encoder and MeasureChar must change together. MeasureChar should measure Type 1 by character in every mode. A glyph that no character reaches is written as code 0 with no map entry, so no ToUnicode entry gets produced for it. A test should write text with a ligature, a non-ASCII letter and an NBSP in glyph mode, then check that pdftotext gives the text back exactly.